When a command-line backup stops because it hits the `--max-mb` size limit, its end is reported the same way as a backup that covered the whole selection. Anyone reading the output then believes everything was copied. The stderr message should clearly say that the size limit ended the backup. A backup with no limit should still report that it finished.

Today the CLI backup prints the names of the files it writes on stdout. It ends on stderr with a "finish!" line, and the existing test BackupListsEachAviFileAsItIsCreated checks for that line. The backup result probably already records why it ended, since the job texts now distinguish BackupEnd::RangeDone, AfterWindow, Stopped, SizeLimit and OutputFailed. The CLI appears to collapse all of these into the same finish message, so a run cut short by `--max-mb` looks complete. I'll make the CLI's closing stderr line depend on the end reason. A SizeLimit end prints "size limit reached (" followed by the details, and a normal end keeps "finish! (". I'm choosing this over reusing the GUI summary text as-is because existing callers match the CLI's lowercase wording.

The test should use a synthetic store with one channel and 4 units of media, run with `--max-mb 1`, and pin several things. The exit status stays 0. Exactly one line appears on stdout. stderr contains "size limit reached (" and does not contain "finish!". Running the same store without a limit into a fresh TempDir must still say "finish! (", which confirms that the limit alone changes the message.